The trace console window treats the lParam of any trace-line message as a heap string it owns: it prints and frees it. A message posted by another program with an arbitrary value can therefore crash or corrupt the process. Lines still queued when the window is destroyed also leak. Only lines our own code posted should be shown and freed, and nothing posted should leak.

Today `CTraceServiceControl::WindowProc` casts lParam to `wchar_t*`, passes it to `Trace` and calls `free`. Nothing checks that this process allocated that pointer for this window. Any WM_TRACE_LINE from outside, or a stray one, becomes a bad read and a bad free. Lines that arrive after the window is gone are never freed.

The sender side already moves to `PostedObjects::Post` with a `TraceLine` owner. I'll make the receiver match by calling `PostedObjects::Take<wchar_t, TraceLineDeleter>` with the window, message and lParam. I expect it to return null for anything it doesn't recognise, so I only call `Trace` when the result is non-null. Ownership then sits in the `TraceLine`, so the manual `free` and `<cstdlib>` go away.

I could instead keep the raw cast and only validate the pointer. That would still mean trusting a value from the queue, so handing the object back through the registry is cleaner. On WM_NCDESTROY I call `PostedObjects::Discard(m_hWnd)` to release late lines. The capture helper, the fake console and the dialog need the same treatment.

A test should post WM_TRACE_LINE with a bogus lParam from another process. The process should survive, and the console should show nothing new.